The terminal configuration dialog should accept exactly the characters that come back from the PBX unchanged, and nothing else. A call-forwarding number may hold digits and the letters A to E. It must not hold F: F fills a number's unused places, so "0891F234" would come back as "0891234". A PIN, by contrast, keeps its F on the way back and should be allowed it. Anything the dialog takes over on OK must survive the trip to the PBX as typed. Showing a record and pressing OK must also leave that record as it was.

The dialog edits one record per terminal in konfig_eg, through the te_ boxes for forwarding numbers and the tp_ boxes for PINs. On OK it checks the fields. When a field is wrong it shows one message, keeps the dialog open, focuses the field and stores nothing. The existing tests already refuse blanks, dashes, a 21-digit number, a 5-digit PIN and a PIN letter beyond F. It is not clear that the number check treats F differently from A to E, and nothing pins that down yet. I want the dialog's check to agree with the codec's view of what comes back. The base-record side is getting a shared check next to the record codecs for the same reason, so this dialog should probably use that check rather than a character set of its own. I still need to look at how the dialog calls it.

For the refusal table I add a number containing the filler F on terminal 4. It must produce the same number message and leave konfig_eg untouched, like the other bad numbers. The acceptance side needs its own test. "12FF" typed as a PIN on terminal 0 and "0AE9" as a number on terminal 1 must pass OK with no messages. They must also land in the record as typed: pin and uml_nummer exactly "12FF" and "0AE9". That covers the letter case being kept and F being treated differently in the two kinds of field.

The display test loads a record into terminal 5 and checks which radio button, target and ring count are shown. I extend it so that clicking OK afterwards leaves konfig_eg[5] equal to the loaded record. Anything the dialog shows but cannot store back then fails here. The existing "unknown kind" row in that table probably shows why this is worth checking.

The forwarding table only has 5 rings to terminal 23 (index 4). I add the edges. Target 21 after 3 rings, the fewest, must show condition index 2. Target 28 after 10 rings, the most, must show index 9. This pins both ends of the ring-count mapping and both ends of the terminal range, where an off-by-one would show up first.